Holding the right mouse button on a side's total in the Supply window should repeat by how long the button was really held. It should not depend on how many loop passes happen to see it. A quick click that the loop notices late should give exactly one step of 500, and a one-second hold should give ten steps. While the button is held, the loop should rest between polls instead of spinning, and the pointer should stay visible.

Right now a held button is treated as news, so the loop never rests while a button is down. The old rest test expected no wait while a button was held. The old Air Wizard test counted repeats by clock ticks from when the marker first saw the press. That probably means the step count follows when and how often the loop looks, not when the press and release actually happened. A 30 ms click whose release arrives 300 ms late can then turn into several steps. The fix is to use the timestamps the press and release carry: one step at once, then one more for every two ticks of real hold. So 109 ms gives one step, 110 ms gives two, and 1000 ms gives 1 + 9. The loop should rest until the next tick or input even while the button is held.

The same rule has to hold on the other counters that repeat, such as OOB, Flight Control and the Air Wizard countbox. The Supply test for the side total should pin down three things. A late-seen short click moves the counter from 1000 to 1500. A one-second hold ends at 1500 + 10 × 500. Across the 18 ticks of the hold, the loop rests at least 18 times while the button is down, and the pointer is visible at every check.